The main window, the shell controller, the report actions and the help system all reach for the program-wide state through a global accessor instead of being told which state they belong to. That makes their dependencies invisible and ties every test to one shared global. The wanted outcome is that the main window and the pieces it drives (report preview, print and PDF export, help lookup, administrator login, startup preparation) work against the program state they are given. The image tests that build a window or export a report should keep passing, handing that state over explicitly.

Today the image tests build the window with a bare `MainWindow w;`. They call `ReportActions::exportPdf(&w, Reports::Kind::Users)` with only a parent and a report kind. Inside, the shell controller and the report action helpers call `gState()` directly. That covers the administrator tooltip text, the modem-flash wait loop that checks `closing`, the PDF submenu captions, and the title and failure messages. Nothing in those signatures says a program state is involved, so the state is effectively a hidden global input.

The change I'm making elsewhere threads a `ProgramContext` through all of this. The window takes the context at construction and exposes it via `context()`. The shell controller reads `m_window->context()` instead of `gState()` and builds its help member from that context. `ReportActions::preview`, `print` and `exportPdf` take the context as their first argument. Internally, `title`, `fail` and `writePdf` receive it rather than pulling it from the global. Help, the administrator login dialog and `Start::prepare` get the same treatment. I could have kept a default constructor on `MainWindow` that falls back to `gState()`, which would let these tests compile untouched. But that would leave two ways to build a window and hide the dependency again. Requiring the context is more honest.

This file then only needs mechanical updates. Every window construction becomes `MainWindow w(gState());`. The pipe-refusal check in `windowReadsAndReplacesOnlyRegularFiles` passes `gState()` as the first argument to `exportPdf`. The tests still use the global as the source of truth, because `TestEnv`, `Settings` and `HexWriter::writeProfileFile(gState(), …)` already work against it. Passing that same object means behaviour should be identical. This is the edge I care about: if a test handed in a different context from the one `TestEnv` prepared, paths like `defaultProfilePath()` and the language setting would diverge. So I keep it as `gState()` throughout.

The shell tests need the matching updates. That means `makeWindow`, the `AdministratorLogin` constructions and `Help::pagePath`. Any other caller of the changed signatures across the project probably needs a look too, such as the application's entry point.

The existing assertions are what pin this down. Loading the default profile still updates the "Profile/File" setting. Refused profiles still speak the chosen language. Exporting to a pipe still yields the fourth message containing the not-a-regular-file text and leaves the pipe intact. No new test is needed. These tests passing unchanged apart from the explicit context shows the window and reports behave the same when given the state explicitly.